When an upload is reported as complete but the sender refused it, and the id matches no known transfer, the web service silently accepts the notice. A refused upload completion for an unknown transfer should fail with a user error. An accepted completion should still go through quietly.

Today NotifyUploadComplete, like NotifyDownloadComplete, apparently does not check what it is told, so calling it with "no-such-id" and false returns without complaint. For the download notice that is fine, and I keep it that way. For a refused upload it is wrong. No recipient could ever pick that file up, so the caller should get an EUserError rather than a silent success. I'll change the upload-completion handling so that the refused case is validated. The accepted case keeps its current quiet behaviour even for an unknown id. I still need to look at where the service resolves transfer ids, to decide how the refused path detects the missing transfer and which error it raises.

The end-to-end test in PickupRoundAndLargeSizes should pin down three things. A repeated download notice still throws nothing. A refused upload completion for an unknown id throws EUserError. The same id with true throws nothing. The comment there needs rewording so it no longer claims that all notifications ignore the answer.